The system settings dialog's documentation says the sound and music up/down messages always carry a volume from 0 to 8. Hosts that store a value outside that range get other values back. The documentation should describe what hosts actually receive so they can handle it correctly.

The comment on LOBBYUI_SETTINGS_SOUND_UP and SOUND_DOWN says lParam is "the sound volume after the press, 0 to 8". The music codes have a matching comment. That promise only holds when the host's stored value is already in range. As I understand the dialog, it starts from whatever the host wrote back and steps it, so a stored 12 does not come back as 0 to 8. An up press at 8, or on 12, leaves the stored value as it is. Hosts reading the old comment could assume a range check isn't needed. I still need to confirm the stepping code matches this wording.

The header says the dialog only reports and the host decides. So I would rather state the real behaviour than have the dialog clamp: clamping would silently overwrite a value the host chose. I will describe lParam as the stored value moved one step towards the 0 to 8 range when the button can move it that way, and otherwise unchanged. The up press at 8 and on 12 are the examples. The music comment will point to codes 1 and 2 so the two can't drift apart. Tests should pin down both up-press cases, a down press from 12, a down press at 0, and an ordinary step inside the range.